Decoding a video frame for rendering costs more than it needs to. The transcoder converts every frame to RGB or RGBA itself, so it does the colour conversion on top of decoding, and the pipe carries 3 or 4 bytes per pixel. It should hand over the decoded 4:2:0 picture and leave the conversion to our own worker pool, so the pipe carries about 1.5 bytes per pixel. Colours must still look as a player shows them, for BT.601, BT.709 and BT.2020 sources. That needs a test against an independent reference conversion.

Today FrameReader asks the transcoder for rgba, or rgb24 for large pictures, and pads alpha itself. The transcoder therefore does both the decode and the YUV-to-RGB conversion, and the pipe carries the full RGB size. YuvFrames already turns rendered RGB into 8-bit limited-range 4:2:0 for the writer, so the opposite direction belongs there too. I'll add a fromYuv420 that runs on the filter library's worker pool, a yuv420SourceBytes that also covers odd sizes, and a Bt2020 (non-constant luminance) entry in YuvMatrix.

The reader needs the picture filter chain without its final RGB conversion, plus the matrix of the picture that comes out. sourcePictureFilter builds the RGB chain, so I'll add a sibling, sourceYuvDecoding, in PictureFilters. It keeps the bwdif deinterlace, tone mapping for HDR (after which the matrix is BT.709), scale and setsar, and ends in format=yuv420p. It has to refuse cases where 4:2:0 would lose what the source has, or where the reader cannot do the conversion: full range, 4:2:2 and 4:4:4, unknown pixel formats, bt2020c, and any matrix outside 601, 709 and 2020. When it refuses, the caller simply stays on the RGB path. I prefer this to forcing everything through yuv420p, because an opt-in that falls back can't make any existing source worse.

In FrameReader the Request gets an optional yuvMatrix. When it is set, the child gets -pix_fmt yuv420p. readFrame reads yuv420SourceBytes into a buffer owned by the reading thread and converts it into the Bitmap. The short-read loop moves into readWhole, which sets cleanEnd only when not a single byte of the frame arrived, so a truncated frame still counts as a failure.

Odd sizes are the main edge case. The chroma planes are (w+1)/2 by (h+1)/2, the last chroma column covers a single luma column, and siting has to follow H.264: level with the left pixel of each pair and midway between rows, interpolated linearly, as players do it. Levels outside 16–235 (240 for chroma) give out-of-range colours, which must be clipped per channel.

The test I want encodes lossless FFV1 clips from testsrc2 for each matrix: bt709 at 1280x720, smpte170m at 720x480, and bt2020nc at an odd 353x241. It goes through probeFacts and sourceYuvDecoding, checks the chosen matrix, reads one frame with FrameReader, and compares it with zscale's bilinear conversion using cin=left and limited input range. The sharp colour edges in testsrc2 make a wrong matrix or a mis-sited chroma sample show up as an error of many levels, so a bound of 1 is tight enough to catch either. The bound is on the worst absolute channel difference.

zimg rejects odd sizes, so for the odd clip I crop the reference to the even top-left part. Within that crop, the last column and row sit next to chroma that the crop changes, so I compare everything except them. The check also asserts that the first pixel's alpha comes out as 255.